The carving analyser's scan loop always moves to the next frame by the probed frame length, and the one-clip-per-frame assembly always builds the clip the same fixed way. Some DVR formats now being added, such as Tongwei, Smart Aliyun and the generic analyser, may need a different frame advance or a different single-frame clip. Subclasses need to be able to change both, while existing formats behave exactly as they do now.

Right now Scan advances its local offset with `i += r.length` after Take, and under Assembly::OnePerFrame Take builds a clip inline: ClipFromFrame, startFlag set to 1, keyFramePos set to 0, then AddClip. Both are hard-coded in the base class, so a derived analyser that needs a different step to the next frame's first byte, or a different one-frame clip, would have to copy all of Scan or Take. I'll add two virtual hooks in the header. FrameStep returns r.length by default, and OneFrameClip holds the exact code that is inline today except the AddClip call, which stays in Take. The defaults match current behaviour, so the base class and CSxcctvAnalyser see no change. Hooks are better than new Assembly enum values or format flags because the differences are per format and open-ended.

A subclass FrameStep must return a positive value, or Scan can stall. Tests should check that a default-configured analyser gives the same clips and offsets as before. They should also check that an override of each hook changes only the stepping or only the OnePerFrame clip.